The helper that formats the time of day as seconds with milliseconds for the debug log's timing lines exists twice: once in the agent channel's source and once in the debugger controller's. If the two copies drift, timing lines from the two places stop lining up. I want one definition that both use. The channel's header also exposes connectionCount() and targetIndex(), which nothing seems to need. Several members also lack comments on when they fail and what their waits or state mean. The interface should say these things plainly.

Today the channel's implementation file and the controller's file each define SecondsSinceMidnight in an anonymous namespace. Both bodies are the same: QTime::currentTime().msecsSinceStartOfDay() divided by 1000 as a float, formatted with 'g' and 7 digits. The controller uses it for lines like "Init:" in tmrInit_Timer, and the channel uses it for its own timing output. Nothing ties the two copies together, so a change to one format would quietly split the log.

I will keep the definition in the channel's source, outside the anonymous namespace, and declare it in the channel header next to kNoReplyMessage and IsNoReply. Those are already shared helpers there, and the controller includes this header for AgentChannel and AgentRole. A separate utility header or the log module would also work, but that is one more file for a single function whose only users already meet here. The controller then drops its copy and its QTime include. The formatting stays exactly as it is, float precision included, so existing log lines keep their form.

I'm also removing connectionCount() and targetIndex() from the public interface. I still need to search the project for callers before deleting them; tests and windows are the likely places. debugIndex() stays. In the header I will document the behaviour that is easy to misread. CloseAllConnections makes a new run's agents be identified afresh. The init-connection waits are bounded by kInitWaitMs and report a missing agent as false. In attach mode StartDebugAgent starts only the debug agent. agent() is null between runs. SetAgent stops the previous agent only once nothing uses it any longer. On the private side I will note that a connection's role comes from its first frame, that WaitReply ends when a global is emptied, and that WaitForActivity runs the event loop instead of polling.

A test should pin down that SecondsSinceMidnight returns a parsable number between 0 and 86400 with at most seven significant digits. It should also check that both the controller's and the channel's log lines use this single definition, which the linker enforces once the duplicate is gone. A build of the whole project, tests included, confirms that nothing still calls the removed accessors.